The admission budget reserves about 1.25 MB for every running GeoIP look-up. Most of that is for loading the CA bundle in each HTTPS session, yet a real look-up costs far less. The result is that far fewer look-ups run at once than the server could hold. The reservation should match the measured cost, and a long answer should still be counted so the budget stays honest.

Today kLookupShare is 1280 KiB. Its comment justifies that by the HTTPS session, which takes about 1 MB with the system CA bundle loaded, plus an answer of up to 64 KiB and its parse. The HTTP client is about to read each bundle's trust store once and share it between sessions, through the shared setup. Once that lands, the per-session megabyte goes away. The measured growth was about 173 kB per look-up with 120 concurrent look-ups, and that figure includes each look-up's connection, which kConnectionShare already covers. So I am lowering the look-up share to 112 KiB.

The catch is the answer. The client reads up to 64 KiB, and reserving that worst case for every look-up would bring back most of the old waste. Instead the look-up share covers an ordinary answer of up to kAnswerInLookupShare, 4 KiB, with its parse. A longer answer gets counted whole once it arrives and before it is decoded. In the GeoIP code that means adding the body, its UTF-8 text cost and its JSON parse cost to the connection's share. If the budget can't hold it, that step throws NoRoom.

Tests should check two things. An answer at exactly 4 KiB must not be charged. A larger answer must be charged and refused when the budget is full.